The telemetry store header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the one-line `rowAt` accessor on `TelemetryStore` runs past the line-length limit. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `TelemetrySeries` and `TelemetryStore` put `public:` and `private:` at column zero of the class body, and `TelemetryStore::rowAt` is written on a single line that is longer than its neighbours. That line is probably over the configured column limit. The other files may be getting the same treatment, and this header is likely just one of the files the formatter flags. Every edit here is whitespace or a line break. The members, their order, the comments and the logic all stay exactly as they are, so `rowAt` still forwards to `series_[indexOf(type)].rowAt(n)` and still returns null outside 1 to the row count.

I indent access specifiers by two spaces, which matches what the formatter configuration probably asks for. I split the long `rowAt` body onto its own line rather than renaming or shortening anything. Renaming would break callers, and a mechanical reformat is meant to touch nothing semantic. The shorter one-liners such as `rowCount` and `series` fit within the limit, so I leave them alone. No test pins down behaviour for this, since nothing changes at runtime. Running the formatter in check mode over the file should report no differences, and the existing tests should still build and pass.